The conversion job window and the plain tool runner each work out on their own how a tool run ended. Each keeps its own flags for failure, write failure and being stopped, keeps its own tool lines and writes its own failure text. The two can drift apart. Every way of running a tool should report one shared, typed end result: outcome, whether the tool started, and the failure reason. Then jobs, logs and results agree on what a run's end means.

Today JobFigures carries `failed`, `writeFailed`, `stopped`, `keptOut` and `failureText`. The runner's C-style callbacks fill these in. A failure notification writes the reason text, and the finished notification later on the same thread reads it back. EndOf then rebuilds the outcome from the flags, with stopped taking precedence over failed, plus a separate `started` bool. The process-level tool run keeps a parallel RunState with the same kind of fields. So the "how did it end" logic exists twice. I'd rather the runner produce a single ToolEnd (outcome, started, reason) and hand it to a watch's `ended` callback exactly once, last. That includes a start that failed. The job then only copies the outcome, the started flag and ReasonText() into JobEnd.

Because of that, these fields leave JobFigures. The kept-out lines come in as a parameter to the output handler. Write-failure detection and the precedence of stop over failure move into whatever builds ToolEnd. That code still needs a look to confirm that exit code 0 after a write-failure line counts as kFailed. ResetFigures stops touching the removed flags. Tests should pin down cancelled, failed and finished outcomes, a failed start with started false, and the reason text for the write-failure case.